The two batch transcription paths, transcribing in-memory audio arrays with per-item options and transcribing files incrementally, each carry their own copy of the same scaffolding. Each runs inputs in worker-sized batches, holds the facade weakly so a released facade fails cleanly, and turns a thrown exception into that item's outcome. The copies have already drifted: the array path prepares part of its per-item setup outside the exception guard, on the calling thread. Both paths should share one behaviour for batching, ordering, released facades and exceptions, so that every per-item failure becomes that item's outcome.

Right now `transcribeWithOptions` and `transcribeFilesIncrementally` each repeat the same block. They take `weak_from_this()`, note whether the facade is shared at all, and wrap the locked pointer in a `halvex::WeakSendableWrapper`. Then they loop over `batches(count, workers)` and call `TaskGroup::run<Outcome>` with `batchThreads(end - begin)`. In each child they either lock the holder or fall back to `this`, return a `pipelineDeallocated` failure if the pointer is null, and catch everything into `std::current_exception()`. Each batch's results are appended in order. The only real difference is the work done once a pipeline is in hand.

The duplication already causes a divergence. In the array path, `segmentDiscoveryCallback()` is read once per batch on the calling thread, from `this`, not from the pipeline the child resolved. The progress wrapper and the seek-offset segment wrapper are also built before the deallocation check and outside the `try`. Anything those steps throw escapes the child instead of becoming that item's outcome. The file path, by contrast, does its stream loading inside the guard. I want one place that owns the guard, so every piece of per-item work is inside it.

I'll write a file-local template in the anonymous namespace, next to `batchThreads`. It takes the facade by reference, the input count, the worker count, and a callable that receives the resolved `Murmex&` and the global input index, and it returns `Outcomes`. I prefer a template over `std::function` because the callable only lives for the duration of the call and nothing needs type erasure. Passing the index as `begin + place` keeps callers from doing batch arithmetic themselves. That arithmetic is easy to get wrong, and it matters here because the array path stamps `windowId` with the index and picks `(*seekOffsets)[index]`. Each caller then keeps only its own preconditions and setup. The array path keeps its balanced-input checks. The file path keeps its state callback, start time, `maxChunkLength` and the timing bookkeeping after the run.

Inside the callable, the array path now builds the progress wrapper and calls `segmentDiscoveryCallback()` on the resolved pipeline. For a shared facade that pipeline is the same object as `this` while it is alive, so the callback is the same one, now read per child rather than per batch. The file path calls `chunkingDetector()` and `transcribeFileStream` through the reference. The lambdas capture by reference, and that is fine: `TaskGroup::run` finishes each batch before the helper goes on, and the helper returns before the caller's locals go away.

There are edge cases to keep. A facade not owned by a `shared_ptr` has an expired weak pointer from the start, so it must use the reference directly and never report deallocation. A shared facade released mid-run must give a failure for each remaining item, not a crash. Outcomes must stay in input order across batches. I also need to check how `batches` treats a worker count of zero; I believe it gives one batch for everything, and the helper's comment should say so.

Tests should cover several things. Outcomes must come back in input order across more than one batch. Each child must get the global index, which shows up as `windowId` in progress reports and as the correct per-item seek offset applied to discovered segments. A released facade must yield the deallocation failure per item, and a facade that was never shared must still transcribe. An exception thrown during per-item setup, such as a file that fails to load, must land as that item's exception outcome while the other items still succeed.